The Windows copy tests in this file build a bare TCopyFile and then expect a "Cannot copy …" warning box and a failed state from the copier. The copier itself no longer shows any box. It hands back a result and leaves reporting to whoever runs it. These tests should set up the copier the way an update run does, and they should check the returned result, so they test the real behaviour again.

Right now CopyFileOnWindows tests such as AHeldDestinationKeepsItsContentUntilItIsFree and KindsLongNamesAndTimes construct the copier with new TCopyFile(Application). KindsLongNamesAndTimes then expects a warning msgbox in app.R->Log and asks copier->Failed(). A plain copier has no ConfirmFolder and no Report hook, so no warning shows up and the log expectation can't hold. Copynow() now returns a TCopyResult, and that is the thing to inspect instead of a failed flag. Another test fixture already has a MakeCopier that wires ConfirmFolder to the create-folder question and makes Report show r.Text() as an mtWarning when the result is Failed or FolderDeclined. I'm lifting that into a shared RunStyleCopier helper and pointing MakeCopier at it, which keeps the two fixtures from drifting apart.

Here I replace each bare construction with RunStyleCopier(). In the kinds loop I keep the result of Copynow() and assert r.Kind == TCopyResult::Failed. The exact log expectation stays as it is, so the test still pins one warning carrying the path and reason, and OK as the reply. Report only fires for Failed or FolderDeclined, so success paths later in the same tests should still log nothing extra. Those expectations still need a look to confirm.